When a player starts a new game from the keyboard by pressing "KEZDÉS" and choosing a book, the keyboard focus stays on that command button. The next Enter then offers to throw the brand-new game away, when the player only meant to go on with the story. After a game is started or loaded this way, the focus should land on the story page's continuations, so the next key moves the story on. A keyboard test should cover this.

Right now the main window's menu handling for NewGame only calls actions_.KlikkKezdes(), and Load only opens the load window. Nothing moves the focus afterwards, so it stays wherever it was: on BitBtn1 if the player tabbed there and pressed Space. That button's Enter means "new game" again, which here asks to end the game just begun. The test file already checks that no command button is default or autoDefault and that the focus keeps off those buttons. This new case is the same problem, reached by starting a game.

My plan is to move the focus in TFormMain after the start action returns, not inside the new-game dialog. The dialog knows nothing of the story pages, and Load needs the same treatment. The helper does nothing unless state.GameLoaded is set and the page stack has a current widget, so a cancelled dialog leaves the focus where it was. Otherwise it asks NextPressable for the current page's first pressable continuation. Beside this, the new-game screen's Label1Click, when no package or no book is chosen yet, now opens that list instead of silently returning. The new-game test pins that behaviour down.

The keyboard test builds the window with seeded dice and focuses BitBtn1 with a Tab reason. It handles the modal by finishing its fade, picking the "Source" package, waiting until the screen is no longer busy, picking "A Ködlápi Torony" and confirming. Then it presses Space. It asserts that the game is loaded, that the window's focusWidget is not a command button and not null, and that it is named ListBoxNext.